The Variant test file does not follow the project's automatic formatting. A range-for initializer list and an EXPECT_EQ call on a long expected error message are wrapped by hand, and those wraps differ from what the formatter produces. The file should match the formatter exactly so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test loop in NullIsDistinctFromEveryValueAndFromUnassigned breaks its braced list of Variant values across two lines, with the continuation aligned under the first value after the opening brace. The formatter would rather break after the colon and keep the whole list on one indented line. In ConversionsAndTheirErrors, the EXPECT_EQ that compares e.Message() with the "Could not convert variant 'abc' of type (String) into type (Integer)" literal is too long with the hand alignment. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line.

I am only rewrapping whitespace. Every token, string literal and assertion stays the same, so no test can pass or fail differently. I apply what the formatter produces rather than picking a layout by hand. The same pass probably touches the fields tests, the variant source and the SQLite binding code, which have one-line case labels, unsorted includes and long lines, so the whole tree ends up consistent. The check is simply that the suite still builds and passes unchanged.